Each connection pack's dialog builds the same frame by hand. The remote-machine connection form and the SQL Server connection form each set the "New Connection" caption and the fixed dialog border. Each creates its own masked password label and edit, creates the "Next >" default button and the "Cancel" button, lays them out on the right, and wires them to accept and reject. Any fix to that shared look or behaviour has to be made twice and can drift between packs. The packs' forms should share one definition of this common frame and keep only their own fields.

Today TfrmConnection derives straight from QDialog. Its constructor sets the window title and the flags: MSWindowsFixedSizeDialogHint is added and the context help button is removed. It then builds the radio buttons, computer and username edits, and after them lblPassword, edtPassword in Password echo mode, btnNext as the default, and btnCancel with autoDefault off. It assembles a stretch-then-buttons row and connects the two buttons to accept() and reject() with direct lambda connections. TfrmSqlConnection repeats the same caption, flags, password row, buttons, layout and connections almost line for line.

I'll introduce a base class in the shared pack dialog code, next to NewEdit and NewLabel, that derives from QDialog and sets the caption and flags in its constructor. It will own the four shared members as public fields, so the grid code in each form and any tests that reach lblPassword or btnNext keep working unchanged. The password row and buttons can't simply be built in the base constructor, because widget creation order sets the default tab order and the password must follow each form's own fields. So I'll make it a protected helper, called at the same point where each form used to create those widgets, that returns the button row for the form's own layout. It keeps the direct-connection note, since a queued connection would register types that outlive the pack's library. The forms' headers drop their copies of the members and the QPushButton forward declaration and include the shared header. The remaining connect calls in this form stay direct.

A test should check that each form still has the "New Connection" title and the same object names. It should confirm that the password echo mode is Password, that Next is the default and Cancel is not auto-default, that clicking them accepts and rejects, and that tab order still runs from the form's fields to the password and then the buttons.